When `run` reports that a plugin threw while drawing a frame, or that threads it started are still running after teardown, the error line starts with the raw plugin option path. Other module errors name the file the way error lines show paths. These two should match them.

Right now, `run` builds two messages with `options.plugin` as the prefix. The first is the ModuleFault thrown when a frame throws, after the session is ended. The second is the ModuleStillRunning thrown when `threadCount()` is higher after teardown than before. Elsewhere, the session and loader now name the module by `module.shownPath()`, and scene errors go through `shownName`. These two lines are the odd ones out. A user would see one path form for createEntry/onLoad faults and a different form for frame faults. If the raw path can hold characters that `shownName` handles, one of these lines could also come out differently from the others.

The fix is to use `module.shownPath()` in both places instead of `options.plugin`. I'm not adding a separate formatting call in `run`, because the module already holds the shown form. That keeps a single source for how the path is written. In the still-running case, `module.leaveOpen()` is called before the throw, and `module` is still in scope there, so it is still valid when I read it. The thread count and the rest of the text stay the same. A test should run a plugin that throws in a frame from a path that `shownName` changes. It should check that the message begins with the shown form, as the onLoad fault does.